In the Create NC dialog, the percentage up-down arrows (IDC_SPIN) take keyboard focus, so Tab stops on them. Their focus does not show. Users should instead press Up/Down while in the percentage field to step the value. Tab should then go straight from that field to the program number.

Today SetArrowKeys(id) gives the spin control StrongFocus, installs the panel's event filter on it, maps it in arrowSpins_ to its own id, and reorders the tab chain. The arrows therefore become a Tab stop, but they draw no focus cue, so the keyboard user lands on something that looks like nothing. This spin has no buddy, so its value lives in the percentage field beside it. That field is where the keys belong.

I'll change the call to take both the spin id and the field id. Only the field gets the event filter. The field is keyed in arrowSpins_ to the spin id, so the existing filter still knows which spinner to step. I leave the spin's focus policy alone and drop the orderTabs() call. That call is probably no longer needed because no focus change is made here, but it still needs a look. If either control is missing, the call does nothing. The dialog call site and the header comment change to match. The test should focus the field (1561), press Up twice to get 102 and Down once to get 101, then press Tab and check that focus is on 1341.